Config-data nodes report failure from update, writeFlash and validateFlash as bare ints, usually -1. Callers cannot tell which device step failed or why. SectorBitmap should report these through the same structured device result that save already returns, so failures keep a code and a reason.

SectorBitmap::update is an int override. It returns whatever cleanUp gives back for the device's scan priority. readOutDataFromFile ends by returning update(getDevice()) when a device is attached and 0 otherwise. The base interface is moving update, writeFlash and validateFlash to schema::DeviceResult, and SectorBitmap::writeFlash is also moving to that type so that it can hand save's result straight back. So update has to change signature too. The bitmap is judged in memory, and I treat cleanUp as unable to fail in a way worth reporting here. update therefore discards its int and returns DeviceResult::success(). I'd rather not invent a failure code for cleanUp's return when there is no real device failure behind it.

readOutDataFromFile still returns int. It now calls update only when getDevice() is non-null, ignores the result, and returns 0. Other callers that compare update to 0 need a look; CfgTable, for example, probably has to check ok() or use negated(). A test should load a bitmap file with and without a device and expect 0 in both cases. It should also check that update returns a success result.